When the wkhtmltox conversion fails inside the layer, the error that reaches the caller gives no cause. A page handed over in memory needs a temporary file, and when that file cannot be made the caller cannot tell why nothing was produced. The failure should report a single error that names its cause, so users can fix their environment.

A page given in memory has to be written to a temporary file before the layer can render it. Today, if the temporary folder does not exist, Convert returns 0, and the recorded errors probably say nothing about the temporary file. Whatever surfaces is generic or missing. I want the layer to raise one error event whose text mentions "temporary file", so the cause is visible to whoever reads the recorded errors. This belongs to a wider effort across the project to turn silent failures into reported ones, such as picture folders that cannot be made and damaged HUFF/CDIC dictionaries. The message still needs to be written in the layer's code, at the point where the temporary file is created.

The test needs a reliable way to make that file fail. Pointing TMPDIR at /nonexistent-folder does this without touching the page itself. It then has to restore TMPDIR exactly as it found it, resetting the saved value or unsetting the variable if it was never set, so later tests are not affected. The test checks that the result is 0, that exactly one error is recorded, and that the error contains "temporary file". It also prints the message if that check fails.